On the CNC page, clicking an entry in the file list that is a named pipe hangs the whole window. Open blocks while it waits for a writer that never comes. A folder or device with a program's name is just as wrong: it should not be read as a program. Anything that is not a regular file should be refused at once, with the usual "cannot open file" error box. The chart and series should stay as they were.

Today CNCFileListClick opens the selected name with a plain std::ifstream in binary mode. It shows the error box only when the stream fails to open. For a FIFO, that open blocks in open() until some writer appears, so the UI thread freezes. For a device it may succeed and never reach end of file. For a directory, std::ifstream on some platforms opens without complaint and then reads nothing, which would wipe the chart instead of keeping it. A regular-file check in front of the ifstream would leave a race and would still open by path. I'd rather have a files:: helper that opens the descriptor without waiting on a writer, checks that it is a regular file, and hands back an istream that owns the descriptor. There is already OpenRegularFile returning an fd with errno set to EINVAL for non-regular files. I'll add OpenRegularFileStream beside it, returning a unique_ptr<std::istream> or nullptr. The page then tests the pointer, passes *in to ReadCncProgram, and drops the explicit close(). The <fstream> include gives way to <memory> and the regular_file header.

The test should cover both a FIFO and a directory at the path of a file that was shown earlier. Each should trigger the "Ошибка!\nНевозможно открыть файл «…»." box, leave the chart title unchanged, and keep the milling series at one point. If the fifo case regresses, the test itself hangs, which makes the failure obvious.